Two things go wrong in the message store today. First, suppose the operator clears the list while a print job holding some messages is still pending, and that job then fails. Those messages come back as unprinted and reappear on the list the operator just cleared.

Second, an alert's full text fetched while printing is disabled is kept as waiting for paper. It comes back for printing later and keeps its message from being purged.

Wanted: a cleared message stays cleared if its job fails, and is printed if the job completes. A full text fetched with printing disabled never goes to paper, even after a restart, and is purged along with its message.

Right now ClearListed only turns psUnprinted messages into psCleared. Messages in a pending job are left for the job to decide. If that job fails, FailJob returns them to psUnprinted, so a failed job undoes the clear. I'll record the clear on messages that are in a job. On failure they then go to psCleared instead of unprinted, and on completion they still become printed. Listed has to skip these marked messages at once, so they disappear when the list is cleared. The doc comment for ClearListed should state both outcomes and say that its count covers only what was cleared at once.

SetFullText always stores full_text_printed as 0, and the purge keeps any message whose full text is not printed. I'll add a toPrint parameter that defaults to true, so existing callers keep their behaviour. When toPrint is false, the column gets a third value meaning "never to be printed". FullTextPrinted reads only the printed value as true. FullTextsUnprinted and the purge look only for 0, so these texts stay off paper and no longer hold their message back. Older builds probably read the third value as printed, which also keeps it off paper. FullTextBranch will pass !cbDisablePrinting. Tests should check that a clear followed by a failed job leaves the messages cleared and that a clear followed by a completed job leaves them printed. They should also check that a never-to-print text does not show up as unprinted and gets purged.